Deleting in a batch (executeBatchDelete) misbehaves when the context is the only holder of the deleted objects. That is common right after a save and a fetch, once no caller keeps its own references. Unregistering such an object drops the last reference while the object is still being cleared. Batch delete should remove every matching object, lower the registered-object count by exactly that many, and leave later fetches empty. While touching this area, the model builder's entity-declaration loop should read more clearly. Its naming must change neither validation nor error messages.

In ManagedObjectModel::Builder::build, the first loop walks entities_ and calls each EntityBuilder "spec", through a reference and a pointer taken from it. It checks that the name starts with a letter and holds only letters, digits and '_'. It rejects names that collide after folding. Then it copies name_, parent_ and factory_ into a new EntityDescription. Later, for each entity, find_if looks up the matching builder entry again, also named "spec", and its attributes_ and relationships_ are turned into descriptions.

"spec" is a vague name for what is really the user's declaration of an entity. I want to rename it to "decl" in both places, so that the raw declaration and the EntityDescription built from it are easy to tell apart. This is only a rename. The checks, the failure strings such as "entity name used twice: " and "declares property ... twice", the folded-name set and the copying into the description stay as they are. I am not reshaping the loops or merging the two lookups. Doing that would mix a behaviour change into what should be a plain tidy-up.

The real defect is in the context. ManagedObjectContext::unregister erases the object from registry_ and then writes object.context_ and object.flags_. When registry_ held the only reference, the erase can destroy the object before those writes. A batch delete of freshly fetched objects hits exactly that case. The fix that fits the code is to take a local ManagedObjectPtr from shared_from_this() before the erase. That keeps the object alive until unregister returns. It does depend on the object always being owned by a shared pointer when it reaches unregister, and that probably holds for registered objects, but I should confirm it. The alternative is to reorder the writes before the erase. That is more fragile if anything later in the function touches the object, so I prefer the local reference.

For edge cases, an object still held elsewhere must behave as before: the extra reference is released at the end of unregister and changes nothing. In the builder, the rename has to cover every use, including the reference bound from find_if's result, while the lambda inside find_if, whose parameter stays "s", never uses the old name. Otherwise some references to the old name would remain.

A test should insert three "Doc" objects, save, and fetch them so that only the context holds them. It should then record registeredObjectCount() and run executeBatchDelete on a FetchRequest for "Doc". It should expect a result of size 3, a count exactly 3 lower, and an empty fetch afterwards. The existing model-validation tests should keep passing unchanged, which confirms the rename left build's behaviour alone.